The control interface recognises the "WPS_AP_PIN" command, but nothing handles it. Users cannot set, generate, read back or disable the AP's WPS PIN through the control socket. The command should work like the other WPS commands so the AP can act as a WPS enrollee/registrar by PIN.

In the command table, "WPS_AP_PIN " is matched with Match::Blank but its handler is nullptr. The command is known, but no handler runs when it comes in. Its neighbours, such as ctrl_wps_reg and ctrl_wps_check_pin, all take (iface, args, reply, size). So the fix is to write a handler with that same signature, declare it next to them, and point the table entry at it. I keep the entry where it is, rather than adding another row or dispatching inside a neighbouring handler, so matching order and prefix handling stay as they are.

The handler probably needs more AP-side support. A new or changed PIN has to reach Beacon and Probe Response frames, so the BSS keeps the registrar's current WPS elements. The frame builders must reserve room for them and append them before the P2P and vendor elements. A test should check that the command is dispatched and not rejected, and that the elements appear in built beacons and probe responses.